The test helper that auto-closes message boxes always presses the default button and keeps nothing about when each box appeared. Tests need to answer a box with a chosen button by its text, and to see when each box showed up, for example to check guard-time delays.

Right now MessageBoxCatcher polls every 10 ms. Each visible QMessageBox it finds gets recorded as icon, title and text. Then it clicks defaultButton(), or calls done(QMessageBox::Ok) when there is none. A test can't answer a question box with anything but the default. It also can't tell when a box appeared relative to the catcher's start. With the sequencer now waiting out a guard time before "+++", and with rate-change notes being added to outcomes, timing and chosen answers start to matter.

I'll start a QElapsedTimer in the constructor and store clock.elapsed() with each caught entry. The record struct, and probably the shown() formatting, need the extra field. For the answer, a `preferred` text is matched against box->buttons(). When it is empty or nothing matches, the default-button and done() fallbacks stay as they are. Matching on button text is simpler than mapping StandardButton roles, and it also covers custom buttons. A test should check that a box with a preferred button named is answered with that button, and that the recorded elapsed times only grow over a run.